Several tests each hand-roll their own thread-local Windows hook: a static "active" pointer, a SetWindowsHookExA call in the constructor, an unhook in the destructor, and a callback that forwards to CallNextHookEx. This boilerplate is repeated and easy to get wrong. Tests should be able to watch hook calls on their thread with a callable instead, unhooking when they are done.

Today StatusSpy (WH_CALLWNDPROC), CommandSpy (WH_GETMESSAGE) and the editor test's creation log (WH_CBT) each keep a static pointer for their callback to reach back into state. The editor test also uses a global creationLog and an explicit UnhookWindowsHookEx, which it would skip if the code between the hook and the unhook returned early. A hook procedure has no user-data slot, so some static is unavoidable. I put that one static inside a shared RAII class next to ModalScript. It holds a std::function, sets active_ in the constructor, unhooks and clears active_ in the destructor, and always chains to CallNextHookEx.

Because there is a single active_, only one instance can be live at a time, and the comment has to say so. The callback returns nothing, so a hook cannot change the chain's result. CommandSpy still gets what it needs by editing the MSG in place. Each spy can then capture this in a lambda and drop its own statics. The hook member is declared last so it is built after the fields its lambda uses. The editor test holds the hook in a unique_ptr so it can end the hook at the point where it used to unhook. The existing spy tests should keep passing unchanged as the check.